During play, clicking the main window's close box ends the program at once, with no question asked. Anything played since the last save is lost without warning, even though the game's own "終了" command asks first. The close box should open that same quit window during play. On the title screen, from the task list, or at logout, the program should still end straight away. While a command's window is open, the close box should wait.

Separately, "記録だけする" should say whose adventure went into which book. The first time in a run, it should also name the folder holding the books. A saved slot should keep the level and question frequency it was played with.

Right now `onCloseRequest` treats modes 0 and 3 the same way: it closes the sound and calls `g_.quit(0)`. The close box ends a running game as bluntly as the task list does. I want mode 0 to look at whether play is under way, and the visible "Command6" (the in-game end button) is the natural sign of that. If it is showing, the close box should run `QuitCommand(g_, false)`, the same window "終了" opens, and return without quitting. If `g_.st.commandBusy` is nonzero, another command's window is open, so it should do nothing and wait. Mode 3, and mode 0 on the title, keep ending immediately. Asking from the task list is a poorer choice, because a close from there or from a logout must not be held up by a dialog.

The widget side needs care as well. A spontaneous close event should be ignored, and the model asked afterwards, once the event is done with and no map glide is running. Otherwise the quit window would open inside the close event, or in the middle of an animation. A logout should end the program at once, as the task list does.

For saving only, the message box should read "記録|ミナの冒険を、冒険の書２に記録しました。". The first time in a run it adds a line starting "冒険の書のある場所：" followed by the data folder in native separators. Later saves leave the folder line off, which needs a flag that lasts for the run. The slot's level and frequency should go beside the slots in DATA3/SLOTLEVELS.DAT, one "level,frequency" line per slot, eight in all, with the other lines kept. That way the title can bring them back when the slot is chosen.

The tests should pin down each of these cases. For the close box: on the title a mode 0 close sets the quit status to 0. With "Command6" visible it shows "endw" exactly once, and cancelling leaves the status at -1 and `commandBusy` at 0. With `commandBusy` set, no new window appears and the program keeps running. Mode 3 then ends the program. For saving: two "Option2" plus "Command1" rounds produce two boxes, and only the first names `dataDir`. I strip newlines before that check, since a long path may be wrapped. The slot file should read "0,0", "3,2", then six "0,0" lines, ending in CRLF.